On the load-case page, if the pointer rests on the page and then jumps straight onto another register tab (such as the chart's) or the bar and presses at once, the press can be lost: the page keeps it and the tab is not chosen. A press that lands on the sheet's own controls should act there, even in the instant the pointer arrives.

In `Run_Window_Path`, `CODE_WORKING_AREA` in `STATE_LOADS` first gives the press to `Edit_Lasttabelle`. When the table does nothing and returns 0, it falls through to `Edit_Scrollable_View_Area(g_main.area)`. The table's wait probably ended because the pointer left the page. If the pointer moves and presses in one step, the page's handling takes the press, so the register tab never sees it. I don't want to fix this with a rule in the shared hover wait, because every scrollable area passes through that. I would rather decide it at this one caller, which knows it is on the loads page. I will add `Pointer_On_Working_Area`. It reads the rectangle of `g_main.work_escape` with `VEK_Element_Rectangle` and subtracts `g_main.dx`/`g_main.dy`, because that element moves with the sheet. The bounds are inclusive.

After `Edit_Lasttabelle` returns 0, if the left button is not down and the pointer is off the page, I break and leave the event to the sheet. If the button is held, the page's own handling still runs. If the rectangle can't be read, the helper returns false, so we break when the left button is not down. Input and other states stay as they are.

The session test should click the loads tab and move the pointer onto the page so the program rests. It should then click the chart's tab at once and check, by a pixel of the tab's bar, that the chart's tab is chosen.